Several test suites each carry their own copy of the same scaffolding. Each makes a temporary folder, deletes it afterwards, lists what it holds, and reads or writes whole files. The copies have drifted apart. One names its folder after the process id, one uses std::random_device, some use mkdtemp or QTemporaryDir. Some sort the folder listing and some do not. The copies also differ in how they clean up on failure. I want one shared set of these helpers that every suite uses. A fix or improvement should then land in one place, and the suites should behave the same.

In this file, RowWriterTest builds its folder in the constructor from a random_device number under temp_directory_path and removes it in the destructor, ignoring errors. It lists entries unsorted in FolderEntries and has a file-local ReadText. The unfinished-file test writes its "EARLIER" file through a bare ofstream. The sheet, workbook, qv2omg and quality suites each repeat some version of this. The shared header will provide TempFolder with Path() and Entries(), along with WriteText, ReadText, the Bytes helpers and RunShell, while CaseName comes from case_name.h.

I keep the member name folder_ as a const fs::path initialised from temp_.Path(), declared after temp_. That way the many test bodies that use folder_ / "name" stay unchanged, and declaration order makes sure the folder exists before the path is copied. FolderEntries becomes a one-line forward to temp_.Entries(). The shared listing is probably sorted, as the sheet version was. This file's listing was unsorted, so I need to check that any assertion here comparing entries still holds, or was already independent of order. I drop the fstream, iterator and random includes and bring in test_support with a using-directive. The one ofstream write becomes WriteText.

Other files need the same treatment. SheetTest loses its constructor and destructor, and its FolderEntries becomes a forward to temp_.Entries(). Workbook loses its SetUp and TearDown. The quality test's Run delegates to RunShell. DatabaseTest swaps QTemporaryDir for TempFolder, which means TempFolder needs an operator/ for temp_ / "db". The tests that pin this down are the existing ones: FolderEntries must still show stray temporary files, and after each fixture no folder may remain under the temp directory.